Making a window's screen still reports failure the old way: a null pointer plus a caller-supplied string filled in by reference. The surrounding platform code is moving to returning a result that either holds the value or explains the problem. That covers opening the window, saving PNGs and listening to IBus. The screen factory should follow suit, so that a failed renderer or texture comes back as a readable reason the caller cannot ignore. The same "cannot draw in the window" message should be kept.

Today SdlScreen::Make takes a std::string& error and returns a std::unique_ptr<SdlScreen>. For the software kind it turns off framebuffer acceleration and always succeeds. For the accelerated kind it creates a renderer and then a streaming RGB888 texture. If either step fails, it writes "cannot draw in the window: %s" with SDL_GetError() into error and returns nullptr. That same formatting is written out twice. Callers, probably SdlWindow::MakeScreen, have to remember both to test for null and to read the string. The window code is already moving to Result<void> and Problem, so this out-parameter is the odd one left.

I'll change the signature to return Result<std::unique_ptr<SdlScreen>> and drop the error argument, in both the header and the definition, and include platform/system/Result.h. The duplicated message becomes a small CannotDraw() helper in the anonymous namespace that returns a Problem. This mirrors CannotOpen() on the window side. The success paths need care. make_unique<SoftwareScreen> and make_unique<AcceleratedScreen> produce derived pointer types, and converting one of those into the Result probably needs two user-defined conversions, so it won't compile implicitly. I'll wrap each in std::unique_ptr<SdlScreen>(...) explicitly. Returning a Problem for the error path should convert directly.

Callers must move from a null check to checking the result, and pass the Problem upward. MakeScreen is the obvious one. Any other caller of Make still needs a look. A test should pin down that the software kind yields a non-null screen, and that a failing accelerated kind yields a problem whose text starts with "cannot draw in the window:". It should also check that the SDL hints are still set before the renderer is created.